Tall pictures, such as long receipts, web-page captures or scrolled logs, cannot be printed properly today. Every print puts the whole picture on a single page, so a picture much taller than the paper does not print usefully. Users want an option to print such a picture at its normal width (fitted or natural, as the settings say), running from the top of as many pages as it needs. Page breaks should fall on blank rows where possible. Where the break cuts through content, a little should repeat so nothing is lost. Absurdly long pictures should fail with a clear error instead of flooding the printer.

At the moment `PrintJob::Print` hands the printer its choices and puts the picture into the image holder. It then applies the orientation, fits to the paper when zoom is "1", and draws the whole picture at margin plus alignment as one page of one document. Nothing in that path can spread a picture over more than one sheet, so a tall image is squeezed onto a single page or laid out as if it fitted.

I want the one-page behaviour to stay the default. I'll add a flow choice to the constructor that defaults to one page, so existing callers don't change. `Print` then tries the across-pages path only when asked. That path returns false when the picture turns out to fit in the page's vertical room, and in that case the usual one-page print runs. Before returning false it has to undo what it set up: restore the printer's own orientation if it changed it, and turn stretching back off, so the normal path starts clean. For orientation I read the stored setting directly. "1" means landscape, "0" or "2" means portrait, and anything else keeps the printer's own. Automatic is treated as portrait because a long strip would come out portrait anyway and every page must match. With zoom "1" I stretch the image to the printable width and scale its height by the same ratio.

The cutting logic goes into a free function, `SliceRows`, so it can be tested without a printer. It walks down the picture a page of rows at a time. If any row in the last tenth of the page is blank, it cuts just below the lowest such row. Otherwise it takes a full page and starts the next one `overlap` rows back. The overlap is clamped to half a page so each page always advances. The blank vector may be shorter than the picture, so the lookup is bounds-checked. The final slice takes whatever rows remain.

The numbers come from the image holder. Twips per row is the image height over the picture's row count. Rows per page is the vertical room divided by that. The overlap is 2 mm in twips, rounded up to whole rows. If not even one row fits, or the slicing needs more than the page limit of 100, I throw `InvalidPropertyValue` (error 380) with a message that states the page count and the limit. I still slice with at least one row per page so the message has a count to report. Each slice gets `NewPage`, then a draw at the horizontal margin plus alignment and at the vertical margin only, since each slice starts at the top below the binding margin. The slice's height is its row count times twips per row, and `EndDocument` finishes the job.

The printer port needs a way to draw only some rows. In the Win32 printer, `DrawPicture` becomes a call to `DrawPictureRows` covering every row. The new call rejects bad row ranges with `InvalidCall`. It also works out the source Y from the DIB's own origin, because a bottom-up DIB counts from its bottom row. The fake printer has to record the first row and row count it is given. I'm relying on the picture being able to report which rows are blank, and that needs checking.

Tests should pin `SliceRows` down case by case:
- With no blank row, pages are full and overlap by 3 rows.
- A blank row in the last tenth of a page moves the cut just below it, and with several blank rows the lowest one wins.
- A blank row just above that tenth is ignored.
- A picture that fits takes one slice.
- An overlap larger than half a page is clamped.

Through the fakes, an A4 run should give 1076 rows per page with an 8-row overlap. A blank row at 1070 should cut the first page there. Automatic orientation should give portrait even when the printer starts in landscape. A top margin with centred alignment should shift every page the same way.